The Mms and Add Mass items in the Calculate menu don't work. They are greyed out in the initial menu setup. When one is invoked anyway, it only beeps twice and never opens a calculator. Users should be able to open these two calculators on the current row the same way as the Vap, Sd, Vd and Feet-to-Metric calculators, with the result going back to the cell.

Right now DispatchMenuCommand gives MmsCalculator and AddMassCalculator their own case. That case calls CalculateMenuCommand directly, with no edit-field check and no commit. The existing test shows the result is one beep, a 200 ms timer, a second beep, and no calculator window. The Calculator case does more before it proceeds: it checks EditFieldBlocksMove and calls CommitEditFieldNow, so an edit in progress isn't lost or left half-entered. I'll fold the two commands into the Calculator case so they take that same path. A separate case that copies the commit logic would drift over time.

Other places have to change too. InitMenu1 has to enable both items. The enum comments describing them as "never enabled" need updating. The two-beep test has to go, and the calculator test fixture should move into a shared session helper so new tests can open items 5 and 6. Those tests should check that a blocked edit field stops the open, that a pending edit is committed first, and that each item opens a real window on the row. CalculateMenuCommand probably still needs a look to confirm it builds real windows for items 5 and 6.